The helper that turns a type into a readable, demangled name is private to the utility source file, so other parts of the SDK cannot use it when they log an exception's class or record it in error reports. Make the same readable-name behaviour available to them through the shared utility class.

Right now typeName is a free function in the anonymous part of the utility source file. It demangles type.name() with abi::__cxa_demangle. If the status is not zero or the result is null, it falls back to the raw mangled name, and a unique_ptr with std::free releases the buffer. Nothing outside this file can reach it. Exception handling elsewhere, and error records built in other sources, would need to copy it. I would rather not duplicate something that touches the ABI.

I'll move it, unchanged, into TallyUtil as a public static member named typeName. The header declares it and includes <typeinfo>. Callers in this file should probably pick it up as a static member with no other edits, but that still needs a check. A test should pin down that a known class gives its readable qualified name, and that the fallback path still returns the raw name rather than an empty string.